The fuzz test helpers still manage Win32 resources by hand. Creating a registry key in `createKey` ends in an explicit RegCloseKey, and writing the fuzz input file in `run` ends in an explicit CloseHandle. This is the manual pattern the rest of the project is moving away from, and it leaks as soon as someone adds an early return or a check between open and close. The helpers should release keys and file handles automatically when they go out of scope, with unchanged behaviour.

Right now `createKey` calls RegCreateKeyExW into a raw HKEY. On failure it returns false before anything is opened, and on success it calls RegCloseKey and returns true. In `run`, a block opens the target file with CreateFileW, writes the bytes with WriteFile, and calls CloseHandle. Both are correct today only because nothing sits between the acquire and the release. Any later edit that returns early from the middle would leak the key or the file handle. In the fuzz harness, a held file handle could also interfere with the next iteration recreating or restoring the same file.

I'll include ksl_scoped_handle.h and use its scoped wrappers: CKSLScopedKey for the key, filled through receive(), and CKSLScopedFile for the file, passed to WriteFile through get(). `createKey` then becomes a single comparison against ERROR_SUCCESS. I'm using the project's existing wrappers rather than writing a local RAII struct or a unique_ptr with a custom deleter, so the code follows the same idiom as elsewhere.

I need to check that CKSLScopedKey does not try to close a null or garbage key when creation fails. I also need to check that CKSLScopedFile treats INVALID_HANDLE_VALUE as empty rather than calling CloseHandle on it, because CreateFileW returns that value on failure. The file write still ignores its result, as before. Keeping the scoped block matters: the handle has to close before restoreKey reads the file. Existing fuzz runs should behave exactly as they did.